Number displays across the app, such as prize point costs, coin counts and small subtitles, each hard-code the Arial font by name and size. Prize picture URLs are built inside the prize tile itself, and other views reach into that tile just to get the address. We want one shared place for the number font and one for picture addresses, so the look and the image paths stay consistent and can be changed once for the whole app.

Today PrizeTile sets its price button font with ui::Font::fontWithName("Arial", kPriceFont). It also has a static pictureUrl that joins Deployment::imageHost(), "prize/" and the picture name. PrizeExchangeDetailTopView calls PrizeTile::pictureUrl only for that address, so a detail view depends on a collection cell for a URL rule. The Arial call is copied into HistorySurveyCell, TwoTitleButton, TopViewForLoginUser, the detail top view and PrizeExchangeDetailTopFrame. In the frame class it matters more: the label is measured with that font, so any mismatch would misplace the gold coin icon. AccountDetailVC builds its own avatar URL in a similar ad hoc way.

I'll add an AppLook with numberFont(size) and a PictureAddress with prize() and avatar(). I'll drop pictureUrl and the Deployment include from PrizeTile and point every caller at the shared helpers. A simple per-file constant wouldn't do it, because it would leave the duplication and the odd cross-dependency in place. The avatar helper should keep the old behaviour: an empty name gives an empty QUrl, and the name is percent-encoded as a single path segment with the "@!w120" suffix. Tests should check that PictureAddress::prize gives the same URL as before and that avatar("") is empty. They should also check that numberFont gives the same family and size as the Arial call, so measured frames don't shift.